The compression component and the archiver hold whole files in memory. Compressing reads the entire input into a string, encodes it into another string and writes that out. Decompressing does the same in reverse. The archiver also reads the solid file and the compressed file back whole, just to checksum and verify them. Large archives therefore cost memory in proportion to their size and can fail with an out-of-memory message. I want compressing, decompressing and verifying to work through files piece by piece, with the same .lzw output and the same messages. A failed run must not leave a partial output file behind.

Today `readInput(notFoundText, noMemoryText)` loads the whole input file into a `std::string`. `encodeLzw(std::string_view, ...)` then builds the complete .lzw image in another string, and `writeOutput` writes it out. Decoding works the same way: `decodeLzw` takes the whole file as bytes and returns an `LzwDecoded` that carries the full result in `data`. The archiver follows the same pattern. It reads the solid file back with `readWholeFile` to take its size and CRC. Then it reads the compressed file whole, decodes it into memory and checksums that. The cause of the memory cost is simply that every stage assumes one contiguous buffer, and the separate no-memory text exists only because of it.

The fix is to give the codec overloads that read from a `ByteSource` and write to a `ByteSink`. The result type splits accordingly: an `LzwOutcome` carries only the fault and the method, and `LzwDecoded` extends it with the string for the in-memory form. I keep the string overloads, which stay useful for tests and small callers. Method advice is harder. `adviseMethod` looks at the data itself, and for inputs above the auto threshold it compresses samples. So I separate where the two samples start, which is none for a small input, from the decision on two sample blocks of `kLzrw1BlockSize` bytes each. That way the component can seek and read just those samples from the file instead of holding everything.

Streaming brings edge cases the buffer never had. The file size I record in the header comes from opening the input, so the source can end early. The encoder must report that instead of writing a short body, and the streaming `encodeLzw` returns false in that case. On decoding, the sink already holds part of the data when a fault turns up. For that reason the component gets `createOutput` plus a `discardOutput` that deletes the partial file before raising the message. `readInput` and `writeOutput` give way to `openInput`, which returns the size, and to `adviseFor`. In the archiver, the digests come from a CRC sink fed either by the file or by the decoder. Verifying also checks that the source itself did not fail. The volume writer receives the open input file rather than a string.

Tests should confirm that the stream and string forms produce identical bytes for both methods, including an input that is an exact multiple of the block size, where the last block holds nothing. They should also show that a short source makes encoding fail, and that truncated or corrupt bodies still map to the same faults. Hand-built LZRW1/KH blocks help pin down the decoder's refusals.